When a user's Settings entry holds an empty string, GetProfileStringWithMachineDefault returns that empty string, and the machine-wide value and the built-in default are both ignored. An empty per-user value should count as unset, so the machine value, or otherwise the default, applies.

Today the function looks up the Settings section key and returns defaultValue if that key is empty. Otherwise it reads the entry from the CurrentUser hive and returns it whenever textValue yields anything at all. Only if that read yields nothing does it try LocalMachine, with the same test, before falling back to defaultValue. The cause of the problem is that an engaged but empty result counts as present. A blank user entry, probably left behind by something that cleared the value instead of deleting it, then hides a real machine-wide setting.

I keep the same order and add an emptiness check to each hive, so "no value" and "empty value" mean the same thing. I apply the check to the machine hive too, so an empty machine entry falls through to defaultValue rather than returning blank. A short comment explains the rule. The one cost is that a user can no longer blank out a machine value on purpose. Callers of this function probably need a look to confirm none of them depend on that. Tests should cover four cases: empty user with a non-empty machine value returns the machine value, empty user and empty machine return the default, a non-empty user value still wins, and missing entries behave as before.